The effect's editor never refreshes on its own while it is open. Its curves do not repaint periodically, and the log does not update after the effect has been prepared for processing. The editor should repaint its curves on each periodic refresh, and once processing has been set up it should also rebuild the log, so the display stays current.

Today InitProcessing in KestruneAudioEffectPlugin publishes the settings and initializes the track, but nothing in the plugin responds to the editor's periodic refresh. The editor interface also has no refresh hook, so the curves and the log are only redrawn when something else forces it. I'll add a virtual ProcessUpdate to the editor base class with an empty default. Then I'll override ProcessUpdate in the plugin, wrapped in MEntryPoint like the other entry points. It does nothing when fEditor is null, and otherwise forwards the refresh to the editor.

The log should be rebuilt only after the first preparation, because before that the track isn't initialized. I'll use a plain bool, fLogRefreshMark, set at the end of InitProcessing. As I understand the threading, it is written during set-up on the main thread and read during refresh. It is never cleared, so every later refresh calls UpdateLog. A test should check two things: a refresh with no editor is harmless, and after InitProcessing a refresh updates the log.